When MP3-to-PCM conversion hits a short write, the write-failure message box "VA_RU3: Can't write to output file" appears again for every later chunk that also fails. The user should see it once, while conversion still runs to completion.

Today the test for this case only checks of the boxes that there is at least one box and that every box carries the write-failure text. So a flood of identical boxes after the output limit passes, and that flood is what the user actually gets: each chunk written after the limit fails again and shows the same message. The fix belongs in the conversion write path. It probably needs a flag, kept for the length of one conversion, that notes the failure has already been reported. Later failures are then skipped silently instead of raising the box again. Conversion must still go on, because the test expects progress to reach 1.0 and the result to stay ok.

I want the test to pin the count to exactly one box, with the exact text. It should also keep checking that the final progress value is 1.0 and that the file stays within the 64 KiB limit. The flag must be reset at the start of each conversion, so a later run can report its own failure. I still need to check whether other error boxes share this path and should stay unaffected.